The step benchmark times steps back through the first group of pictures, and the first of those steps pays for memory the picture cache touches for the first time. That one cold step inflates the mean back time and the back/forward ratio, so the numbers overstate what a user holding the back key sees once the cache is warm. When the clip has a second group of pictures, the benchmark should also time one step back from that group's end, after the cache has been filled once. It should report that time and the back/forward ratio the run would show with it as the first step.

Right now the program does the steps back from the end of the first group of pictures and records keptBytes from the decoder cache. Then it calls rig.nav.Stop() and times the forward steps over the same frames. The summary prints the mean back / mean forward ratio and the steps a second a held key can have. The first entry in steps is the fill that faults in fresh cache memory, so it sits in the mean with a cost that later fills probably do not repeat. I want a second measurement of a fill whose memory is reused, so the reader can see how much of the mean comes from that one cold step.

I take the measurement right after keptBytes is read and before Stop(), so the cache is still full from the first pass. The target is the last frame of the next group: keys[2] - 1 if a third key exists, otherwise the last frame from rig.nav.Duration / frameHns. A small helper, TimedRefill, does a PreciseSeek to that end frame. The end limit may hold the seek back, so it reads where it actually landed from rig.frames->CurrentTime. Then it times naReculeFrame to landed - 1 through the existing TimedCommand and returns 0 when that check fails. I use the landed position rather than the requested one so the frame check compares against the frame really expected. I could have rerun the whole back loop on the second group, but one step is enough to show the reused-memory cost and keeps the run short.

Edge cases come first. With a single group, which needs keys.size() > 1, there is nothing to measure. A second group no longer than count frames is also skipped, through the nextEnd - keys[1] > count condition, so a short group does not give a misleading number. In both cases refillMs stays 0 and nothing extra is printed. A failed frame check also returns 0, which suppresses the line rather than printing a bogus time.

The printed line gives the refill time and an adjusted ratio. That ratio is the back mean with the first step's wall time swapped for refillMs, spread over count, divided by forward and guarded against a zero forward mean. The header comment needs a sentence about this last measurement. To test, I run on a clip with one group and check that no new line appears. On a clip with several groups I check that refillMs is below the first step's time when the cache budget is non-zero, and that the wrong-frame count stays unchanged.